The virtual GRBL controller's command line cannot choose which settings the controller starts with. It always begins from one fixed set. Users want to pick between GRBL 1.1h's stock defaults and a typical desktop router's values. They also cannot say whether mist coolant (M7) and the parking override (M56) are compiled in, so M7 and M56 can't be made to answer the way a given real board does. Both choices should be available as command-line options, with the usage text describing them.

Today parseOptions handles --baud-rate, --boot-delay, --setting, --no-variable-spindle and --help. Nothing on the command line reaches the starting profile or the parser's feature set. The Options struct is gaining a profile field, which defaults to Grbl, and a BuildOptions member with mistCoolant and parkingOverride flags. With those, M7 and M56 return error:20 unless enabled. So the CLI only needs to fill these fields. I'll add --profile, which takes exactly "grbl" or "router". Anything else is a usage error, because guessing at a misspelling would silently start the wrong machine. I'll also add --build-options, which takes a string of letters. M turns on mist coolant, R turns on the parking override, and any other character is rejected with an error that names it. I'm using letters rather than separate flags because they match the letters GRBL prints in its build-information line, so users can copy them from a real board.

Edge cases: an empty --build-options value probably just leaves both features off. Repeated letters are harmless. The --setting overrides still apply on top of whichever profile is chosen, which fits the updated Options comment. The usage text needs two new entries. Tests should check that an unknown profile and an unknown letter produce usage errors. They should also check that "MR" sets both flags and that the default profile stays grbl. Whether these fields actually reach the Controller and Settings constructors still needs a look elsewhere.